The Filters window source no longer matches the project's automatic code formatting. Several lines run past the column limit, and short lambdas that hold an `if` statement are squeezed onto one line. Running the formatter rewrites these spots, so every later edit to the file picks up unrelated whitespace noise that makes reviews harder to read. The file should be brought in line with the formatter's output, along with the other sources that drifted the same way. Nothing the window does or shows may change.

In the Filters window, `TForm_filters`, the layout and filter-row code was written by hand and has drifted from the formatter's output. The backtest box's grid placement, the `Line(...)` call with its trailing row and column arguments, runs too long. So do the two problem messages in `Recount`, the "No box play" sentence and the "No draws are loaded" sentence. In `AddRow`, each of the four loops connects a control's change signal (spin boxes, line edits, combo boxes, check boxes) to a lambda written as `{ if (on->isChecked()) Recount(); }` on a single line. The formatter will not keep a statement-bodied lambda in that form. In `BuildRows`, several `Row` initialisers pack `nullptr, nullptr` and the option lambda onto one long line.

The cause is just that the code was typed without the formatter being run, probably against a column limit of about 120. I want the file to match exactly what the formatter produces, not some hand-wrapped version that looks close. Any other result would be undone the next time someone formats the file, and the noise would come back. So I let the formatter decide every break. That includes the spots where its choice looks a little odd. The one-line option lambdas in `BuildRows` become three-line blocks, while the `show` lambda for the range row, which holds a single `return` expression, stays on one line. The `if`/`else if` in `Recount` keeps no braces, but each body moves to its own line. I am not adding braces or restructuring anything by hand, because that would be a style decision the formatter does not enforce, and it would blur a change meant only for layout.

Breaking a line must not change meaning. The risky spots are the string concatenations. In `Recount`, the `QString(...) + "..."` expressions are only split at the `+` operators, so each message text stays the same word for word. The lambdas keep their captures: `[this, on = row.on]` in `AddRow`, and `[=]` in `BuildRows`, where the option lambdas capture the spin boxes, edits and name strings by value. Their bodies do not change either. The connections go to the same signals, so `Recount` still runs only while the row's check box is ticked. The `Row` initialisers still list their four members in the same order: two `nullptr`s, then the option function, then the show function.

The same drift exists in the neighbouring sources, and I format them together so the tree is consistent. The file with the window's button handlers needs its includes put back in sorted order; `QAreaSeries` and `QFile` are out of place. It also has long calls in the add-plays, save-list and open-set handlers. The header's `Row` struct has a trailing comment whose alignment is off. The filter-parsing source has a `kNames` table to realign and several long `Wrong(...)` messages to rewrap. The CLI network test and the Filters form test have a wrapped `EXPECT_TRUE`, misordered includes and a stray `<<` at a line end. None of these touch logic.

The include reordering is the one place where formatting could in principle matter: a header that silently relies on an earlier include would break. These are all self-contained Qt and project headers, so I expect nothing to break, but the build will confirm it.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite passes untouched. The Filters form tests compare message text, the odd/even error message by its start and the "1,000 of 1,000 numbers, 100.0%" count exactly. They are the check that no wrapped string lost or gained a character. Running the formatter over the file again afterwards should produce no further edits, which pins down that the file now matches the formatter's output exactly.